When a save moves the device to a new IP address and the device has to be found again, the progress wait gives no hint of where the tool is searching. The wait should name the addresses it is trying, new then old, so users know what is happening if confirmation fails.

The test saves a configuration whose IP address moves the device. In the not-found case it already checks the final "Save Not Confirmed" box, which tells the user to look at the moved address and leaves m_deviceAddress at the old one. Nothing checks what the progress wait says while the search runs. The wait only shows a label and a done/total count. After the apply, the task probably switches to looking for the device, and the count no longer means anything, so the user sees a stale label.

My plan is to give ProgressWait a way to set a busy label. WindowWait would listen for the task's stepStarted with MSG_DOING_LOOKING and build the address list from AddressesToLook, in the order that function returns. I am driving this from the step signal and not from the count, because only the step says when the search starts. In the test I wrap SaveConfiguration in a ProgressWatcher. In the not-found branch I assert that the joined texts contain "looking for it at" followed by the moved address and then the old one, comma separated. That pins down both the wording and the order.